The calendar codes for "G" and "J" are defined twice, once as 32-bit values next to the date record and once as 16-bit values next to the local-time helpers. Callers use two different names for the same thing. I want a single pair of names, defined in one place next to the date record and used everywhere, so the codes cannot drift apart.

Right now the header with EuroDate declares kGregorianCode and kJulianCode as std::int32_t with values 71 and 74. The header with LocalInstant declares kCalendarGregorian and kCalendarJulian as std::int16_t with the same values. The conversion routine jdn_to_euro_date compares against kJulianCode, and the main window seeds EuroDateRecord.calendar with kGregorianCode. The run and display-all handlers set CalendarCode with the other names. Nothing forces the two pairs to agree. I'll keep the kCalendar names because more code already uses them. I'll keep them int16 too, since CalendarCode and the requests built from it probably carry a 16-bit code, and this avoids narrowing. The move goes into this header, with a comment saying what the codes mean and who carries them.

The EuroDate calendar field stays std::int32_t, because the five-int layout is fixed by the static_assert and the interface comment. Assigning or comparing an int16 constant against it just widens, so 71 and 74 behave the same. Every user of the old names has to switch: the conversion source, the startup code and the calendar tests. Any file that relied on the old local-time header for the codes probably now needs this header included, and I still need to check that. The existing round-trip tests and known-date tests should keep passing with the new names. That shows the Julian branch still triggers on 74 and 71 is still treated as Gregorian.